The header holding the visit history, the category stepping helper and the wheel throttle does not follow the project's agreed formatting. Access specifiers sit flush with the class brace instead of being indented, and the StepCategory declaration runs past the line-width limit. The header should match the formatting applied across the rest of the code base, so automated format checks pass and reviews are not cluttered by whitespace noise.

This header declares TVisitHistory and TWheelThrottle with their public and private labels at column zero. It also declares StepCategory on a single line that runs past the width the rest of the code keeps to. The companion sources are being brought to a narrower column limit, with wrapped parameter lists aligned under the opening parenthesis and access specifiers indented by two spaces. One-line function bodies are also being expanded there. If this header is left alone, a format check will flag it, and the next real edit will mix layout churn with behaviour. The StepCategory definition in its source file is being wrapped at ABackward in the same way, and the declaration should break at the same point so the two read alike.

The change is purely whitespace. No signature, member, comment or inline body changes meaning. The short inline bodies such as CanGoBack, CanReview and Reset fit within the limit and can stay on one line. Expanding them to match the source files would be a stylistic choice beyond what the limit needs, so I leave them. Nothing depends on layout, so there is no behaviour for a test to pin down. A clean build plus running the formatter in check mode over this header, which should report no differences, is the right confirmation.